Tests reach straight into the results set's public fields, such as the running flag, the query id and the per-result lists, to set up state and check outcomes. This ties the tests to the class's internal layout. The results set should keep its state private and be driven only through its own interface, so that it can change without breaking dozens of tests.

This test file for the export command writes `m_bRunning` directly on `doc.ResultsSet()`, first to simulate a run in progress and then to reset it to false. It also reads `m_nQID` to check which query is loaded before and after `OnDelete`. Once the results class hides those members, none of this compiles. So the file has to go through the accessors. The running flag is toggled with `SetRunning(running)` and `SetRunning(false)`, and the query id is read with `Qid()`. I use those instead of granting tests friend access, because the class's callers should work the same way the tests do.

The same switch is needed in the other test files: frame, engine status, store doc, the end-to-end program test and the views tests. Where a test needs data that has no public getter, such as the titles or the new-flags list, it goes through a small test-support helper. The assertions should keep their meaning. Export is enabled or disabled according to the running state. After a delete, `Qid()` is -1 and `HitCount()` is 0. The reset at the end of each data row still leaves the shared document not running.